A program drawing (SVG) that would fit its bound is sometimes refused as "it takes longer" when the machine is busy. The time bound runs on the wall clock, so load from other work counts against the drawing. The bound should count the drawing's own processor time. The clock should only stop a drawing that truly hangs, and the refusal message should say processor time. Separately, raster content inside a drawing, such as an embedded PNG or a filter's result, reaches the page in the wrong colours. It should look exactly as the SVG renderer draws it.

Today `drawBounded` takes a time and a number of megabytes. A drawing that exceeds them is refused with "not drawn within 768 MB of memory and 5 seconds: it takes longer" or "…: it takes more memory". The helper's header comment says the program kills the helper at its deadline, so the time is measured on the wall clock. The nested `<use>` and 100000-octave noise tests run under a 300 ms deadline. On a loaded machine, an ordinary drawing can lose to that deadline just as those costly ones do. The bound then depends on the neighbours, not on the drawing.

Raising the deadline would only make the flakiness rarer and let a real hang last longer. The proper measure is the helper's own CPU time. So the helper bounds itself with a timer on `CLOCK_PROCESS_CPUTIME_ID` that raises SIGXCPU at the bound. An `RLIMIT_CPU` in whole seconds, two above the bound, stands behind the timer, and an alarm fires a little after the program's clock backstop. Those signals are reset to their defaults and unblocked, because the helper may inherit a blocked or ignored mask from the program that started it. The program keeps only a wall-clock backstop for a helper stuck without spending CPU. So the bound struct gains a third field, the clock. The helper also has to die with its parent, via `PR_SET_PDEATHSIG`. A helper started after its parent has already gone exits at once, or it would run unwatched.

In these tests I pass `std::chrono::minutes(10)` as the clock for the nested and noise cases. That way only processor time can stop them, and the test shows that the new limit really is the one that fires. The expected texts become "…0.3 seconds of processor time: it takes longer". The same wording has to change wherever the message is checked: the outside-data test, the more-memory loop in this file, and the sheet test that names the GHS02 pictogram.

Raster content inside a drawing travels as image data in the cairo script the helper writes. When it is read back, the pixels come with the bytes of each word reversed. Red and green vanish, magenta turns cyan, and blue alone looks unchanged. Vector fills are unaffected, which is probably why this went unnoticed. The fix belongs in the helper's writing of pixel words, probably a small unit for native-order words. Because the answer format changes, the encoding gains a versioned header line, so that a stale helper's output is refused rather than replayed.

For the test, I build an 8×8 RGBA PNG in red, green, blue and magenta quarters, stretched over 40×40 with `preserveAspectRatio="none"`. Below it sits a 40×20 rect filtered by an `feFlood` of `#f00`. I draw it through `Picture` onto a green page. I also render the same SVG directly with `openSvg` and `rsvg_handle_render_document` into an RGB24 surface painted green. I read those pixels with `memcpy` into a `uint32_t` so the channel shifts follow native order, which needs `<cstring>` and the SvgDocument header. At the quarter centres (10,10), (30,10), (10,30), (30,30) and the flood point (20,50), both results must equal the expected colour. The direct render anchors the expectation: if it ever disagreed, the test would show a renderer change rather than a transport bug.

Magenta and blue are the useful probes. A swap of only red and blue would leave magenta looking right, while the reversal described above turns it cyan. Testing all four colours plus a filter output covers both paths of raster data through the script.